The hump of a rim is described in several places that each keep their own copy. The marking writer decides between "H2", "H" or nothing from the front and back hump flags. The marking reader maps the same codes to the hump button's setting with bare numbers. The spoken view description has its own phrases. Nothing ties these together, so they can drift apart, and a marking written by the panel might no longer read back as the same rim. I want all of them to agree from one description of the hump settings. The part-by-part explanation of a marking should also sit with the marking itself.

Today RimMarking appends " H2" when both HumpFront and HumpBack are set and " H" when only HumpFront is set. ViewDescription separately picks "Hump vorn und hinten.", "Hump nur vorn." or "ohne Hump." from the same two flags. The reader works the other way round, from StyleHumpCount. It maps "H2" to 0, an empty code to 2 and "H" to 1, and its refusal text lists "H2, H oder kein Hump" by hand. These are three parallel encodings of one fact, and two of them read different fields. A front-back flag combination outside those two cases silently yields no code. The round trip between writer and reader only holds as long as the flags and the count happen to agree.

I'm moving the knowledge into a table of hump settings, reached through HumpSettingOf(StyleHumpCount). Each entry carries a code, a meaning and a description. RimMarking then writes the entry's code with a leading space, or nothing when the code is empty. ViewDescription uses the entry's description followed by a full stop. I choose the button setting, not the two flags, as the key because it is what the reader produces and what the panel cycles through, so writer and reader meet on the same value. The reader can look codes up in that same table and build its list of choices from it.

ExplainRimMarking belongs here next to RimMarking. It spells out width with "Hornform J", Tiefbett or Flachbett, diameter, the hump code (or "ohne H" when it has none) with its meaning, and the offset in mm, joined with " · ". FormatFigure leaves this file for a shared figures header, so both the writer and the reader include that instead of the reader including the writer. I still need to check that HumpSettingOf copes with every StyleHumpCount the panel can hold, and that the table's description texts keep the wording ViewDescription had. Otherwise the view-description tests need adjusting.

Tests should pin the explanation for the start rim: "6J: Maulweite 6 Zoll, Hornform J · x: Tiefbett · 15: Durchmesser 15 Zoll · H2: Hump auf beiden Seiten · ET34: Einpresstiefe 34 mm". They should also check that every reachable rim's marking reads back to the same hump setting. The reader's cases should compare hump codes, not raw numbers, and its bound should use the setting count rather than a literal 2.